The archive table and the report grid quietly accept page and grouping numbers that do not read as the numbers typed. A page number, page size or known row total such as 2147483648, 0x1, 1e0, 1.5, NaN or 1st still gets an answer, probably for some other page or echoing some other total. A grouping-minutes value like 1.5 or 1st gets a report at some step. Such requests should be refused with the usual "Parameters list error." reply, as settings and user calls already refuse bad numbers. A caller should never get a page or report other than the one asked for.

Today getArchGridData reads pagenum, pagesize, paggination and calculatedTotalRows through RequestParams::integer, and stores knownTotal in an int. getReportGridData reads groupingMinutesVal the same way and uses 10 when the result falls outside 1 to 60. The lenient reader probably gives back a number for text that is not an exact integer, or wraps values that are too large. A hex string, a fraction or "1st" then turns into a page index, a size or a total the user never typed, and the reply looks like a normal answer.

The fix is to read these fields with RequestParams::exactInteger, which the settings and user calls already rely on, and to fold any failure into the existing "Parameters list error." branch next to ArchiveQuery::readIds. I could instead clamp or drop bad values the way the minutes fallback does. But a clamped page number still returns a page, so the caller would not see that the request was wrong. The page number, page size and known total are bounded to the int range, because the total is echoed back and the page values feed the query arithmetic. For the paging flag, only whether it is non-zero matters, so I give it no bounds. The same holds for the minutes, which keep their fallback of 10 after an exact read.

That choice creates an edge case. For the report, 2147483648 and 4294967297 read exactly as whole numbers, fall outside 1 to 60 and so give the step of 10. They are correct inputs under that rule, not errors, and the report test cases should skip those two numbers. The other malformed forms should still be refused. Both archive calls use the readIds error path, so the refusal text is the same for each.

In the existing data-driven test, I add cases for the archive page number, page size and known total, and for the report minutes, each with a minimal valid paramListStr of [1]. For any function whose name starts with "get", the test should expect the exact JSON error for a parameters list error, while the existing settings and user replies stay as they are. I also update the comment on the test to include the archive page.